Every edit field keeps a timer running at 0.05 seconds for the caret blink, even when the field does not have the focus. A form with many fields therefore wakes the program twenty times a second per field and does nothing with those ticks. That wastes CPU and power. A field without the focus should stay idle. When it gains the focus, the caret should blink again as it does today.

Right now the ControlEdit constructor calls start_timer(0.05) and never stops the timer. on_timer returns at once when impl_->draws_itself() is false or when the field lacks the focus, so for every unfocused field each tick is wasted. I don't want to rework focus-loss handling to stop the timer there. The simplest and most robust approach is to let the timer stop itself. On a tick that finds nothing to do, if get_timer_id() is nonzero, I call stop_timer() and set a new blink_resting_ flag. on_focus_gained then checks that flag, clears it and restarts the timer. The flag matters because it keeps a timer that a caller stopped deliberately from being restarted by the focus. Some tests call stop_timer() themselves to control the caret, and they must not get an unexpected restart. I'll pull the 0.05 into a named constant so the constructor and the restart share it.

There is an edge case: a field whose impl draws nothing also rests even while it has the focus. That is harmless, because nothing would blink anyway. The first tick after the focus leaves stops the timer, so the existing behaviour that shows the caret on the next focus still has to hold. A test should check several things: the timer exists at creation, one unfocused tick clears the timer id, focusing restarts it with the caret shown, a few ticks hide the caret, and dropping the focus and ticking once stops it again.